Stretching blits do too much work per pixel. Every destination pixel is worked out and written on its own, so large StretchBlt and StretchDIBits calls are slow. The edge cases also need to match Windows: mirrored extents, a source that crosses the bitmap's edge, negative source heights, and COLORONCOLOR shrinking in each direction. I want the transfer to build each row once and write it straight into the destination when it can. The output must stay identical to what a simple per-pixel transfer gives, for every layout and stretch mode. Shrinking must also merge pixels vertically, not just horizontally.

Right now the tests reach stretching through one call, `raster::StretchBlock`. It takes a destination rectangle, a source rectangle, a mode and a flag, and does the whole job, so there is no seam to test the layout and the pixel transfer apart. The shrink test uses a one-row source, so only horizontal merging is checked and vertical merging is never exercised. The mirror check covers just one case: a negative destination width against a two-pixel source.

I'm splitting the work into parts that a test can put together the same way StretchBlt does. `StartAxis` and `FitAxis` lay out and clip each axis. Each axis then becomes an `AxisMap`: `MapAxis` when the call stretches, `MapCopy` when the extents match. `Transfer` then moves pixels from a `SourceRows` into a `RowSink`. The sink either hands back a pointer into the destination row through `Direct` or takes finished rows through `Put`. `TransferReference` keeps the plain per-pixel version on purpose, as the thing to compare against. Both live behind a new stretch header that the test includes. I'm not making the test reach into the fast path's internals. Checking the whole result against the plain transfer catches more, and it doesn't break when the internals move.

The main test is randomized. Source sizes run from 1 to 12 on each side. Destination origins and extents, positive and negative, put the target partly off a 20×16 surface. Source origins start below zero and extents can be negative, so mirroring and sources crossing the bitmap's edge come up often. The mode runs from 1 to 4. Even iterations write rows in place and odd ones hand them to `Put`, so both sink paths are compared against the reference. The sink in the test masks handed-over pixels to 24 bits, because the transfer may leave junk in the high byte. The helper returns whether anything was drawn, based on both maps being non-empty. The seed is fixed so a failure can be replayed, and the failure message names the iteration and the mode.

The shrink test grows to a two-row source: a red/green row over a blue row, squeezed to 2×1. BLACKONWHITE still ANDs everything to black. WHITEONBLACK now ORs in the blue row and must give white instead of yellow. COLORONCOLOR keeps the last pixel of each group across but the first row down, so the expected result stays green. I'm pinning that asymmetry down explicitly, because it is easy to "fix" by mistake. The one-off mirror check drops out of this test. The random comparison covers mirroring more widely, and the exact Windows output for mirrored and edge-crossing stretches is checked against real captures in the new blit-edges group. That group also covers sourceless rops with negative extents and pattern rops with a null brush.

The fast transfer applies a raster op through precomputed masks and doesn't sum minterms for each pixel. So `MasksFor(code, pattern)` gets its own test against `Rop3` for all 256 codes with random operands. The source passed to the masks is not masked to 24 bits while the one passed to `Rop3` is, so the masks must ignore a source's high byte.

Other callers of `StretchBlock` still need a look. They should build the same way from the new pieces, so that the GDI entry points and this test agree on layout. The Windows comparison harness also gains a small-bitmap `Source` for those edge captures.